The test helpers mix naming styles. The test fixtures' path and UI accessors use lower-case names such as path, start, window, find and settingsText, while the rest of the project uses capitalised method names like SetReadOnly and Mounted. The helper methods should follow the project's capitalised convention so the test code reads consistently.

Today the macro window tests call e.t.path(...) to build file names inside the test console's folder, for the saved settings file and for a macro set to open. The fixture helpers they lean on are named path, while neighbouring helpers such as SetDefaults, WriteBytes, ReadBytes, SetReadOnly and Mounted are capitalised. ScratchDisk and UiConsole are being brought in line, with path becoming Path, start becoming Start, window becoming Window, find becoming Find, settingsText becoming SettingsText and writeSettings becoming WriteSettings. Box fields text and title become Text and Title. So every caller has to follow the new names, or the tests stop compiling.

In this file that means only the two Path calls. I keep the behaviour identical: Path still joins the name onto the folder. The temp folder's own folder.path() is Qt's QTemporaryDir::path(), so it stays lower-case. The other test files that call these helpers are affected too and already use the new names. No new test is needed. The existing tests building and passing is the check.